The history-recording code in the ledger store builds each history entry with designated initializers such as `.action =`, `.record =`, `.before =` and `.after =`. That is a C++20 feature, so the code probably will not compile cleanly on toolchains held to an older standard or run with pedantic warnings. Every place that records history (expenses, reimbursements, imports, audits, members, the code change, restores) should build portably. Each one must still write exactly the same action, record, before and after values as it does today, so the history log and undo/restore keep working unchanged.

Each mutating method of the ledger store runs inside `recorded(...)` and ends by calling `note(...)` on a `HistoryEntry` it builds with designated initializers. `addExpense`, `addReimbursement`, `audit` and `addMember` set only `.after`. `removeExpense`, `removeReimbursement`, `undoAudit` and the two member removals set only `.before`. `changeExpense` sets both. `setCode` sets just the action. `import` and the member entries leave `.record` unset. The restore path in the other file builds its entry the same way and also sets `.restores`. All of these depend on C++20 designated-initializer syntax and on the fields being listed in declaration order. That syntax is what has to go.

I see three options. A converting constructor on `HistoryEntry` would stop it being an aggregate, and `entryOf` relies on that: it brace-initializes positionally from a result row with id, at, action, record, by, before, after and restores. Positional aggregate initialization at every call site would mean spelling out the id, timestamp and author fields, which are not known until the entry is written. That is noisy and easy to get out of order. So I'm adding a static factory, `HistoryEntry::made(action, record, before, after, restores)`, with defaults matching the struct's own defaults: an empty optional for record and restores, and `QJsonValue::Null` for before and after. A static member function leaves the struct an aggregate, so `entryOf` keeps compiling as it is. The header comment notes that such an entry has no id, time or author yet. The factory leaves those fields at their defaults, which is what the designated form did as well.

Because the parameters are positional, a call site that has only an "after" value must pass `QJsonValue::Null` for before explicitly, and an entry without a record must pass `{}` for record. This is the main risk. If someone writes `made("pay", id, value)`, the value silently lands in `before` instead of `after`, and undo then reads the wrong side. I'll go through each site carefully. Add, pay, audit, import and member-add put their value in the fourth slot. Delete, unpay, undo-audit and member-remove put theirs in the third. Change fills both. Code passes only the action. Restore passes null for before, the old entry's before as after, and the old entry's id as restores.

Import and the member actions have no record id, and they must keep an empty `record`, not 0. Passing `{}` for a `std::optional<qlonglong>` gives nullopt, which matches the old unset field. `undoAudit` passes a `QJsonObject`, which converts implicitly to `QJsonValue`. The import sends `imported.values()`, which presumably also converts to a `QJsonValue` the same way the designated form allowed. Probably a quick compile check on the strictest compiler we support settles that.

Beyond this file, the restore path in the history code needs the same conversion, and the header gains the declaration. I'll also let clang-format rewrap the neighbouring code it touches, such as the actions table, `entryOf`, `holds` and the history scan. Those edits are whitespace only.

A test should record one entry of each action and read it back through `history()`. For each entry it should check that the action, record (or its absence), before and after match what was stored before this work. The cases that matter most are that add and pay land in `after` with a null `before`, that delete and unpay land in `before` with a null `after`, that code carries neither, and that a restore entry carries `restores` pointing at the entry it took back. Restoring a deleted expense from that history should still bring the row back.